When a host thread sets the SSE flush-to-zero or denormals-are-zero bits before launching a kernel, as some frameworks allow, the simulator gives different results from a real GPU. Blocks that run on the caller's thread flush subnormals to zero. Blocks that run on pool threads keep them. So one launch can mix the two behaviours. Kernels should always compute with default floating-point semantics, with subnormals kept and rounding to nearest, whatever the caller has set. The caller's own mode must be left unchanged after the launch.

Today run_blocks claims and runs blocks on whatever host thread calls it, and it inherits that thread's floating-point environment. The launching thread also runs blocks, and it carries the caller's MXCSR with FTZ/DAZ possibly set. Pool threads probably still have the default. A kernel that produces or reads subnormals then gets zeros on some blocks and exact values on others. That matches neither the device nor itself.

The fix belongs at the point where blocks run, not at the launch entry. That way the caller's thread and the pool threads go through the same path. I'll add an RAII guard at the top of run_blocks. It saves the environment with fegetenv and applies FE_DFL_ENV. On x86-64 it also clears bits 0x8040 in MXCSR explicitly, because FE_DFL_ENV is not guaranteed to touch FTZ/DAZ. The destructor restores the saved environment, so the caller's mode, including rounding mode and the flush bits, comes back intact. This needs <cfenv> and, on x86-64, <xmmintrin.h>. The guard is non-copyable so the saved state cannot be restored twice.

The test sets FTZ|DAZ on the calling thread and runs halve_kernel with two pool threads over 8×64 inputs near the smallest normal float, many of them subnormal. __fmul_rn by 0.5 keeps every result nonzero, and all but a few subnormal. I check three things: that MXCSR after the launch still equals the mode with flushing set, that every output equals in[i] * 0.5f computed once the caller's mode is restored, and that no output is zero. The test is x86-64 only, since it relies on _mm_getcsr and _mm_setcsr.